Today an editor's text is held as a vector of separately allocated strings, one per line. For large documents this costs an allocation per line, and every conversion and edit moves and copies those strings again. The lines of a text should live in one compact store instead. Converting editor text into lines, joining lines back into editor text, and applying line edits should all work on that store, without each line needing storage of its own. Behaviour as users see it must not change.

Right now LinesOfEditorText builds a std::vector<std::string>. It emplaces one string per line sized to the UTF-16 piece, converts the piece into that string, and then shrinks it to the converted byte count. EditorTextOfLines takes a span of strings, sums the sizes plus one per line to reserve, and joins the lines with '\n'. Callers such as CEditorLines, CPlainTextView and ApplyEdits all hold or rebuild vectors of strings. ApplyEdits goes as far as copying the whole vector when the edits do not run from last to first. Once the text is held in CTextLines, this file has to produce and consume that type.

For the conversion, I reuse a single scratch std::string. It is resized to the piece length as an upper bound, converted into, trimmed to the real byte count, and pushed into the store, which copies the bytes. That way no line keeps an allocation of its own. The store is reserved up front with the text's UTF-16 length as a byte estimate. I still need to check that ConvertUnits never writes more bytes than there are units, which the sizing already relies on. For joining, the caller wants a sub-range of a CTextLines, so I add an overload taking first and count. I keep the span overload for callers that still hold strings. Both overloads share one private template over anything indexable whose elements have size(), and the separator goes in only when i > first.

The edge cases stay as they are. A trailing '\r' run is dropped, a final line break starts no line, and an empty text gives no lines. Tests should check that a round trip through LinesOfEditorText and EditorTextOfLines is unchanged, including for texts ending in a break. They should also check that a sub-range join of lines first to first+count matches the span join of the same lines, including when count is zero.